The edit fields in our control layer only have a caret. There is no selection at all. You cannot select text with Shift and the arrow keys, with Ctrl+A, or with the mouse. A double click does not select a word. There is no clipboard copy, cut or paste. Typing cannot replace a selected range.

The combo box has a related gap. A csDropDown box cannot be typed into, and its list always opens below the box at a fixed size, even near the screen's edge.

Users expect ordinary text editing from every field: the edit, the spin edit and an editable combo box. Forms full of values like IP addresses are painful without it.

Today TEdit keeps its own private editing state: FCaret, FMaxLength, FReadOnly, FPasswordChar and an FSettingText guard. Around these sit a private ReplaceText and Chars. GetSelStart simply returns the caret, so there is no notion of a selection. Left, Right, Home and End move the caret, and Backspace and Delete take one character. TComboBox is in a worse place. Its header says both styles choose from the list only, with no typing into the text. Its GetDialogCode asks only for arrows, so characters never reach it. The spin edit probably inherits from TEdit, given the IsValidChar comment, so it gets whatever TEdit has.

The root of the problem is that the one-line editing logic lives inside TEdit. The combo box cannot reuse it, because it is not an edit. I could make the combo box hold a hidden TEdit child. That would bring focus, painting and capture trouble, and the text would live in two places. Instead I want a small helper class, TLineEditor, that edits the text of whatever control owns it. It reads through GetText and writes through SetText, so the control's text stays the single source of truth. It holds an anchor and a caret, and the selection is the range between them, so GetSelStart is the smaller of the two and GetSelLength is their distance. TEdit and TComboBox each own one. Their key and mouse handlers delegate to it, and they pass in the rectangle where the text is painted.

The helper must tell a change by the user from one by the program. The owner's TextChanged calls into the editor, and when the editor is not itself writing, the caret jumps to the end with nothing selected. A flag set around the owner's SetText marks the editor's own writes. It has to be cleared even if SetText throws, because a throwing OnChange handler must not leave it stuck. The combo box needs the same flag for a second reason: OnChange must fire and ItemIndex must drop to -1 only for the user's edits. The program setting Text must still fire nothing, as the comment at the top of the file promises.

Edge cases need care. MaxLength must limit pasted text too, counting the room left after the selection is removed. Characters the ValidChar filter rejects are dropped from a paste, and for the spin edit that filter takes digits only. A paste that yields nothing should leave the selection intact, but an empty replacement for Delete or Backspace must still remove the selection. Without Shift, Left and Right should collapse a selection to its ends rather than step past them. Ctrl must be checked without Alt, because AltGr arrives as Ctrl+Alt. A read-only field may select and copy, and a password field must never be copied or cut. Anchor and caret must be clamped whenever the text may have shrunk underneath them.

For the combo box, a csDropDown box needs dialog codes for characters. It also needs a button width and text rectangle so that a press on the text places the caret while a press on the arrow drops the list. Mouse move and up handlers are needed for drag selection. The list window itself must choose to open above or below the box, limit its rows to what fits on the screen, and size to its widest entry.

Tests should run one table of key sequences through the edit, the spin edit and the combo box alike. The table should cover select-all and type-over, Shift+arrows, Shift+Home and End, collapsing with Left and Right, and cut, copy and paste through the clipboard. A real-server test should drive a double click, a drag and a drop list near the bottom of the screen.